The test workbooks our helpers write are bare zips. They hold the workbook, its relationships, the sheet and the shared strings, but not the parts a full package needs. Outside programs such as ssconvert can't open them, so the contacts benchmark has no baseline to compare against. I want a way to write a complete, openable xlsx.

Today WriteXlsx zips four parts: xl/workbook.xml, its rels, the sheet and sharedStrings.xml. It writes them stored, or deflated when bomb is set. There is no [Content_Types].xml and no root _rels/.rels, and without those other readers probably refuse the file. Our own reader doesn't seem to need them, and most tests rely on that. In the benchmark, ssconvert probably rejects the contacts workbook, so the run has no baseline. I'll also print ssconvert's stderr when it fails, so the next failure explains itself.

I won't add the package parts to WriteXlsx. Its callers, including the bomb and custom sheet-name cases, would change underneath them. Instead I'll move the four-part assembly into a shared helper and add a sibling, WriteXlsxPackage. It puts the content types and root relationship in front of those parts. The content types must name sheet1.xml and sharedStrings.xml exactly as the helper writes them. The sheet name stays "S". WriteContacts then switches to the new function.